Code that looks up modules, memos or variables in the program lists cannot tell when its results have gone stale. Applications get added, updated or removed, and a cached lookup keeps pointing at old objects. Callers need a cheap way to detect any change to the model objects so they can resolve again.

Today TProgramLists keeps its internal indexes (m_moduleIndex, m_memoIndex, m_variableIndex) fresh with the mutable m_indexed flag. FollowUpdate and RemoveApplication clear it, and BuildIndexes probably rebuilds on the next lookup. AddApplication does not clear it. It joins the new objects into the existing indexes instead. That flag is private and only says whether the indexes are built. Outside code that caches resolved pointers has no way to learn that the underlying objects changed. Worse, the flag can be set back to true before the caller looks at it. So I am adding a monotonically increasing counter, m_generation, read through a public Generation() accessor. A caller stores the value when it resolves something and compares it later.

Every mutation has to bump the counter: AddApplication, RemoveApplication, and FollowUpdate. FollowUpdate bumps it both after rebuilding modules and again at the end, since memo and interface changes happen in between. Extra bumps only cost a re-resolve, and a missed one leaves pointers dangling. A test should check that each of the three operations strictly increases Generation().